In the VST3 plug-in, pressing Return in a text field can bring up a confirmation card. When the card takes the focus, the view stops counting as typing and the keyboard goes back to the host. The user then cannot answer the question with keys, such as Return or Escape. The keyboard should stay with the plug-in view while that question is open.

Today the VST3 focus listener decides whether the user is still typing with focusedTextFieldIn, so only a focused text field counts. When Return in a field opens the ConfirmDialog and the card takes the focus, typing ends. With the keyboard still on the view, that probably hands the keys back to the host, so the card never gets them. The dialog already calls setWantsKeyboardFocus, but that alone does not decide who owns the keys. I add a component property, trwHoldsKeyboard, and a check, keyboardBelongsToView, that walks up from the focused component to the view looking for that property. The dialog then only has to set the flag in its constructor.

I prefer a flag to a dynamic_cast against ConfirmDialog. The popup frame and the custom RMS editor need the same behaviour, and a flag lets them share one mechanism. A test should check that Return opens the card, that the card answers to Return or Escape, and that the typed value survives.